Today, ending the program loses unsaved work in an open record form without any warning. This happens whether the user clicks the main window's × or chooses 退出 from the menu. Closing that form by itself asks whether to discard the edits and close. Ending the whole program should ask the same question for each child form holding typed work. Answering 否 should keep the program running, with the form still open and the typed text intact. Answering 是 should end the program as before. Without this, a misclick on × or 退出 silently throws away edits.

At present, `MDIForm1::退出_Click` calls `platform::Desktop::endProgram(0)` straight away. `closeEvent` does the same: it accepts the event and then ends the program. Neither path asks the open MDI child windows anything. A record form opened from the 合同信息 list through 修改/查看 (`Command2`) may have a retyped field. Its own close would warn about that, but ending the program bypasses that check, so the edits are lost.

I want both exits to go through one step that closes every child window in turn. That step should stop as soon as one child refuses to close, so each form's own close handling, with its prompt, decides. I'll call it `ChildWindows::closeAllUnlessKept()`. It returns false when the user keeps a window, and I'll put it in front of `endProgram` in both places. In `closeEvent`, a false result means calling `event->ignore()` and returning, so the main window stays visible. Reusing the forms' existing close path is better than having `MDIForm1` inspect fields for changes. The question text and the decision stay with the form, and the two exits cannot drift apart. The new helper in the child-windows module still needs writing. It must actually close each subwindow through its normal close so the form's handler runs, and stop at the first refusal. I should check whether subwindows that are already closed, or that close with no typed work, need any special handling.

Edge cases: with no children, or none holding edits, the program should end exactly as now with no prompt. If the user says 否, nothing else may be torn down. The main window, the form and the typed text all survive, and a later attempt to end the program must ask again.

The test runs once per exit route: the × (via `windowHandle()->close()`) and the 退出 menu item. It logs in, opens the list and then a record, and retypes `Text1_0`. It then scripts 否. It checks for exactly one prompt ending in 是否放弃并关闭？, that main is still visible, that the form still exists with its text, and that `start.ends` is 0. Next it scripts 是 and expects a second prompt and one end.